The data output module keeps its own private copy of the "read a config key, writing the default first if the key is absent" logic. It needs this because the shared config helper handles only int and bool keys, and it cannot leave a newly written key editable for the user. The shared helper should cover string keys too, and let the caller say whether a key it creates is made editable. Then the output module can drop its copy, and both places behave the same when a key is missing.

Today CfgAccess::ReadIntOrCreate and ReadBoolOrCreate each check whether a key exists by reading it with two different defaults. For int they use 0 and 1; for bool they use true and false. If the two reads differ, the key is absent, so they write the default and then read again. Neither touches the read-only state. DFDataOutput::ReadConfigurationFromFile does the same thing through its own overloaded Get/Set functions and a ReadKey template, with one difference: after writing an absent key it also calls SetReadOnly(key, false, 0). It also handles QString keys, using the probes "B" and "A", for the serial address and the file name. So the same idea lives in two places, and they differ only in the editable step and in string support.

I plan to move the overloaded Get/Set helpers and one generic read-or-create template into an anonymous namespace in the CfgAccess source. The int and bool functions become one-line wrappers with their current probe pairs, and I add a string version with the "B"/"A" probes. Making a created key editable becomes an explicit option passed by the caller, not something done silently. I prefer this to copying the SetReadOnly call into each public function, because one template keeps the probe-then-write order the same for every type. DFDataOutput then calls the three CfgAccess functions, passes the make-editable option, and includes the CfgAccess header.

Adding the option parameter changes the signatures of ReadIntOrCreate and ReadBoolOrCreate. Every other caller still needs a look: either the header gives the parameter a default that keeps today's behaviour, or those callers pass the non-editable choice explicitly. The header also has to declare the new enum and the string function. One edge case is a stored empty string: it should read the same under both string probes and so count as present, but that depends on how GetString treats empty values, so I should check it. Reversing the bool probe order compared with DFDataOutput's ReadKey does not matter, because only inequality is tested.

Tests should check these cases for each type. An absent key is written with the default, is returned, and is editable only when the option asks for that. A present key keeps its stored value and its read-only state untouched, including a stored value equal to one of the probes. DFDataOutput should still create its five keys as before.